The notation checker (the scan for malformed ruby groups, the fault report, the logical-line lookup and the "check passed" summary) lives under the ruby window, yet the command-line check also depends on it. The shared "nothing to check" messages sit in the ruby window's message set as well. The command line therefore reaches into GUI-side code for logic that has nothing to do with any window. The checker and those messages should live with the shared common code, so both front ends use them on equal terms and behave the same.

Today the ruby window test builds its reference verdict by calling rubywindow::CheckNotation, rubywindow::CheckPassedText, rubywindow::ReportFault and rubywindow::LogicalLineOfFault. It gets them through "rubywindow/notation_checker.h". The command-line check command includes that same header and pulls kTitleNothingToCheck and kNothingToCheck from rubywindow::messages. The checker's behaviour is fine. The problem is where it lives: a CLI-facing module depends on the window layer for pure text logic.

I'm moving the header to "common/notation_checker.h" and the names into namespace common, and the shared messages into common::messages. The alternative is to leave the checker where it is and have the CLI keep including it, but that leaves the layering inverted. It also means any future front end would have to depend on rubywindow too. A plain relocation keeps the signatures as they are: CheckNotation(source, offset, report_separators, non-ruby areas), the ok()/code/fault_offset/lines/groups fields, and CheckPassedText(path, line, column, lines, groups). So callers change only their qualifiers. The conversion check in the CLI now goes through a rubywindow conversion entry point instead of calling the checker directly. The window still uses its own CheckBeforeConversion path, which I'll probably need to look over.

Every user has to switch: the window's RunCheck and ShowFault (CheckCode::kSeparatorFound becomes common::CheckCode), NotationTest's empty-document warning, the CLI command, and this test. The test's assertions mustn't move. CoreVerdictOf should still produce the same summary text and the same caret position before the fault. The "ご苦労様!!" dialog should still show CheckPassedText(path, 1, 1, 2, 2), now taken from common. That is what proves the move changed no output.